Opening or downloading a large site makes memory balloon. Preparing a document's results builds the display lines for every measurement item and appends them to the item's stored lines, so a whole site's display lines end up in memory, about as large as the file itself. Only the rows a result table actually shows should have their display lines made, and only when they are shown. Verdicts, stored instrument lines, older files' display lines, saving and re-wrapping inspection texts when the result column changes width must all behave as they do today.

Right now `PrepareDocumentResults(document, results, context)` runs `GenerateItemLines` on each measurement item. It removes the lines it made last time, counted by `GeneratedLineCount`, decodes the function lines and appends fresh display lines after the stored ones. The table then reads `item.ResultLines` directly, and `RewrapInspectionTexts` walks the whole document again when the column width changes. Every item therefore carries its full display text for as long as the document is open. That is the memory cost, and it has nothing to do with how many rows anyone looks at.

My plan is to stop writing display lines into items. Preparing a document will only judge verdicts, so it drops the context parameter. A small maker object will hold the results and a display context (texts, variant, measure, column width) and produce an item's shown lines on request: the stored lines first, then the made ones. `ResultTable::Build` takes such a maker and makes a row's lines only when the row is read. It keeps just the last entry's lines in a cache, and `Clear` resets that cache. I also considered keeping a per-row cache in the table. That would only move the memory problem into the window, so one cached entry is enough.

The table still needs row heights before any lines exist. Each item will therefore keep a compact layout: title and line counts per detail level, a flag for whether there is a header line, the number of made lines, and the width its wrapped texts were fitted to. Counts saturate at `UINT16_MAX`. A layout is rebuilt when it is empty, or when it has wrapped texts fitted to a width other than the maker's. A wrap width of zero means nothing wraps, so that layout is valid at any width. Re-wrapping becomes `table.Rewrap(maker)`. It returns true when a narrower column takes more lines, which tells the window to build the table again, and false at the same width.

Several edge cases have to survive. Items with no function lines, as in older files, keep every stored line however often results are prepared, and they show exactly those lines. A stored line that merely looks like a made one stays in front of the made lines every time. Structure items show only their own stored lines. For insulation testers, the dated header from the file must remain the row's first result line even though the generator emits an empty header. Saving now has to receive the shown lines, because the item no longer holds the made ones, and it must still write back only the stored lines.

In the tests, the fixture has to keep `results` and `context` as members so that tables can be built the way a window builds them. I'll add helpers that build a table and that fetch an item's shown lines, and drop every use of `GeneratedLineCount` and `GenerateItemLines`.

The new tests should pin down four things. First, with hundreds of sibling items read in reverse order, every row shows its own item's values and header, and an earlier row read again is unchanged. That checks the single-entry cache. Second, a table whose layouts were made lazily has the same row space and lines as one whose layouts were made in advance with `JudgeAndLayOut`. Third, a narrower column asks for a rebuild, the rebuilt row's text-line count matches its lines, and building again at the first width restores the original height. Fourth, each existing test still holds with its new wording.